Two source files each keep a private copy of the same "is the whole image in memory" check, and the copies can quietly drift apart. The check also lets through images whose channel count is outside one to four, even though the pixel operations that rely on it (resize, comp, displace, getPixelWrap, rectFill, unpremult, copy, fill) seem to work with at most four components per pixel. I want a single shared rule that every one of these operations uses, and that also refuses images with zero or more than four channels. Such input should then be rejected up front instead of reaching the pixel loops.

Right now this file has its own `wholeImage` in an anonymous namespace. It returns false when `scanLines` is null, when `bufferLine` is nonzero (a banded row window), when `rowCount` is less than `height`, when width or height is zero, or when any `scanLines[y]` is still null because rows of a borrowed block have not been placed yet. The other file has the same function, word for word plus a comment, and uses it for `whole8` and `fill`. Every guarded operation here calls it first: `resize` on the source and again on itself after `init`, `comp` on this, bottom and top and on the mask for `COMP_MASKBLEND`, `displace` on all three images, plus `getPixelWrap`, `rectFill`, `unpremult` and `copy`.

There are two problems. The duplication means a fix in one copy can be forgotten in the other. The condition also never looks at `channels`. These operations build `pixelFloat` objects of size 4 and move pixels through them, so an image that reports more than four channels, or none, is probably something they cannot handle correctly. Nothing in the shared predicate stops it today. `fill` limits itself to 1, 2 or 4 channels, but the operations in this file other than `unpremult` have no check of their own.

My plan is to move the predicate out of both anonymous namespaces into one external function, `holdsWholeImage`, declared in the header that already holds `compMethodCode`. I will define it in the other file next to `whole8`, with the extra `channels < 1 || channels > 4` condition added to the early return. The header needs a forward declaration of `imageFile` ahead of the prototype, and a short comment saying what "whole" means. I thought about keeping the two local copies and adding the channel test to each. That keeps the drift problem, and the header is already shared by both files, so a single definition is the simpler fix. I also thought about putting the channel test at each call site. That would scatter the rule across about a dozen checks and make it easy to miss one.

In this file the work is mostly renaming: delete the local `wholeImage` and switch every call to `holdsWholeImage`. The early returns stay exactly as they are. Functions that return `int` still return 1, and the void ones (`rectFill`, `unpremult`, `copy`) still just return. In `resize`, the check on `*this` after `init` now also covers the channel count copied from `source->channels`. Since the source has already passed the same check, that second test should agree with the first. `whole8` in the other file picks up the channel condition automatically.

Edge cases to keep in mind. An image with zero channels but valid rows was accepted before and is now rejected. A five-channel image is now rejected by every guarded operation. Images with one to four channels behave exactly as before, because the rest of the condition is unchanged. The banded-window and unplaced-borrowed-row cases keep the same rejection they had. I should also check whether anything else in the project defined or called a local `wholeImage`, so no stale copy is left behind.

Tests should cover the following. A normal in-memory image with one to four channels still passes through `resize`, `comp`, `copy` and `fill` unchanged. An image with `channels` set to 0 or to 5 makes `resize`, `comp` and `displace` return 1, and leaves `copy`, `rectFill` and `unpremult` as no-ops. A nonzero `bufferLine`, a short `rowCount`, or a null row pointer are still rejected.